When a save fails to write, the game still acts as if it worked. The cause might be a full disk, a write-protected file, or a directory that has taken the slot's file name. After the player types a name and presses Return, the save report screen appears and the slot takes the typed name, even though nothing was stored. The player leaves believing the mission is saved. A failed save should keep the save selector open, with the slot showing what it held before and no slot still being typed into, so the player can pick another slot and save there.

At present, typing a name into the edited slot and pressing Return in onSaveKey goes straight to the report screen, whose first item reads "START MISSION" and which fills MenuTextWindow with the report text. I need to check how the write result is handled. Probably the writer's return value is ignored, or the writer reports nothing at all, and the menu moves on no matter what. The fix is to make the write report failure and to branch on that result in the Return handler. Checking afterward whether the file exists would not do, because a stale save from earlier could already be at that path.

On failure the selector has to be left as it was before editing. The menu keeps its two items with "SAVE" first, and MenuTextWindow stays empty. gEditedSaveSlot goes back to -1, and gSaveSlotNames for that slot gets its earlier label back instead of the typed text. That means the prior name has to be kept before the edit, or re-read from the slot. The failure must not leave the selector in a state where it cannot be used, because the player should be able to click another row and save there normally.

The test gives slot three a file name the writer cannot use by creating a directory "save.3" inside a ScopedTempDir. This fails on every platform without needing permissions or a full disk. It types a name, presses Return, and checks six things: the directory is still there, the menu still has two items, the first item still shows "SAVE", the text window count is zero, gEditedSaveSlot is -1, and the slot name is not the typed one. It then clicks the next row at filesel_y + 3 * filesel_dy, types a name, and expects "save.4" to exist and the menu to reach "START MISSION". That shows a failure does not block later saves. The test needs <filesystem>.